The command-table test only checks the main menu. It does not look at the pop-up menus that the window now loads: the Toolbar, Header and List View context menus. So a header command could exist with no menu item, or a pop-up could name an unlisted command, and nothing would fail. The test also requires every listed command to have a handler, and that is false while the map, device and several dialog commands are listed but not yet wired. I want the test to cover both menu resources, to confirm that every main and header command appears on some menu, to pin the accelerator count, and to state exactly which commands are still waiting for a handler.

Today the test loads only the menu with id 500. It collects the item ids recursively, asserts that the list is not empty, and checks that each item resolves through FindCommand. It then copies the accelerator table and checks that every key maps to a listed command and that the keys are distinct. Finally it walks MainCommands(), expects every entry's run to be non-null, and checks the id ranges and toolbar image bounds. The window now also loads a second menu resource with id 10000, which holds the Toolbar, Header and List View pop-ups, and the test never looks at it.

I want to load both resources in one loop. Each one gets ASSERT_NE on the handle, and all items go into one vector. The membership check then covers the pop-ups as well. The old check that the list is not empty becomes redundant once the next check is in place, so it goes.

That next check runs the other way. Checking menu to table shows that every menu item is listed. It does not show that every command is reachable. So I loop over ids from IDM_FIRST to IDM_LAST_HEADER, skip the gap between IDM_LAST and IDM_FIRST_HEADER, and expect each id to appear at least once among the collected items. Commands at IDM_OPEN_COMMAND_LINE and above stay outside this loop. The range check on entries still allows them, and they are probably reached some other way. std::count on the vector is enough here, because an id may occur on both menus, and that needs <algorithm>. The range loop assumes that IDM_FIRST_HEADER comes after IDM_LAST and that IDM_LAST_HEADER marks the end of the header block. The command-id header has to define those names in that order, and I should check it.

The handler check is the part that is wrong today. Map, device, toolbar customisation, table font and picture, and preferences commands are listed but have no handler yet. I do not want to weaken the check to "some may be null". Instead I name the set, kNotYetHandled, and assert that run is null exactly when the id is in that set. That catches both directions: a command that loses its handler by accident, and a command that gets wired without being taken off the list. Either way the list stays honest. std::set::contains requires C++20. I should check that the project builds with it; if not, count works just as well.

For the accelerators, I pin the count at 56, which is 55 command keys plus the Apps key. The comment says where the extra key comes from. The distinctness and FindCommand checks only look at the keys that are present, so an accelerator that vanishes from CreateMainAccelerators would go unnoticed without this count. The number will need updating whenever a key is added on purpose, and that is the point of having it.

I leave the main-menu constant alone and add the context-menu id alongside it, with the same value the window state uses. The test links against the executable's resources through GetModuleHandleW(nullptr), so the resource script has to contain menu 10000. That is the precondition the new assertion guards.